The battle mode windows set up their client tab and window config with long positional lists. These are hard to read, and GTR has to pass three empty placeholders for X-Battle-only controls. Each field should be named at the call site, and a mode should be able to leave out controls it lacks.

Right now ClientTab is an aggregate built positionally in XBattle and GTR. GTR has no rail-colour dropdowns, stats text boxes or their labels, so it ends its list with three bare {} for client_cmbb, client_tb and label_client. I want to switch both callers, and the BattleWindow config, to C++20 designated initializers so each value names its field. GTR can then simply stop after gimmick_tip. Leaving those spans out is legal, but the compiler will probably warn about missing field initializers. So I'll give those three spans a default of {}. The struct stays an aggregate, and leaving them out is clearly intended.

I won't add defaults to the other fields, such as gimmick_caption. Every mode supplies them, and a forgotten one should still stand out. Designators have to follow declaration order, so the call sites must list fields in the struct's order. The BattleWindow config's member names (name, caption, mode_items and so on) still need a check against its declaration. Both windows should compile without new warnings, and GTR's client tab should get empty spans, so build_client_tab creates no X-Battle-only dropdowns, text boxes or labels for it.